Looking up a cached icon costs too much. Each lookup copies the file's path into a fresh string key before it searches the index, and this cost comes back for every icon shown during startup. Lookups should stop allocating per query, and a hash collision must never return the wrong picture.

Today indexKey builds a std::string: the path, a NUL, then the raw bytes of size, modified, changed, inode, index and side. m_index and m_freshIndex map that string to a record position. So find, store and save each copy the whole path just to ask one question. I want to key both maps by a 64-bit hash. The hash takes std::hash of the path as a string_view and mixes the numbers in after it. I could keep string keys and use heterogeneous lookup, but hashing in place is simpler. It also gives the small header maps a plain integer key.

Now two keys can share a hash, so a match must be confirmed by comparing the stored Key. find has to check m_fresh[f->second].key == key. In save, the skip for fresh entries needs the same check. A collision between two records simply drops one of them, and that only costs a cache miss. The collision in m_index during find still needs a look, to confirm it compares the record's key before returning. store now overwrites any entry with the same hash, which is at worst a miss. Tests should pin that a colliding lookup never yields another key's image.